When the logon window opens and the last-used recent database entry cannot be loaded (for example, its stored port is "5x"), the error escapes and stops the window from being built. A bad stored entry should be reported while the window still opens. Choosing any entry from the recent list should still fill in the fields.

Right now FillRecentList picks the last entry (or the first) and then calls DBLogonOption().LoadFromRegistry and LoadFromOption directly. RecentChosen, the handler for picking an item, repeats those same two calls using the cbbRecentDatabases_ member. Neither place catches anything. So when LoadFromOption throws on a stored value it cannot convert, such as a non-integer port, the exception comes out of FillRecentList while the form is still being built, and the window never opens.

I want one code path. FillRecentList will hand the current index to RecentChosen, and RecentChosen will wrap the load in a try that catches std::exception and passes what() to TApp::HandleException. That way a bad entry is handled the same way whether it comes up at startup or the user picks it later. I will fetch the combo box through FindControl by name rather than through the member, probably because the member may not be set yet when this runs during construction. That still needs a look.

The early return for index < 0 stays. A test should pick a good entry and check the protocol, port, server and username fields. It should then make a bad-port entry the last entry, restart, and check that the restart does not throw and that the bad entry is the one selected. Loading that entry directly should still throw the error "'5x' is not a valid integer value".